The test fakes cannot stand in for two situations that the upcoming controls tests need. One is a serial device that is unplugged but still reads as open, so that writes fail. The other is a timer handler that serves ticks while waiting for the alarm sound. In that second case the fake's virtual clock can jump backwards. The fakes should model both situations faithfully.

Today VirtualTimerArray::advance fires due ticks and then sets now_ to the target it computed at the start. A handler that waits for the alarm sound can itself serve ticks. That moves now_ past the target from inside the loop, and the final assignment then sets time back. I keep the later of the two values with std::max, which needs <algorithm>. I could forbid nested advancing instead, but waiting for the sound genuinely serves ticks, so the clock has to tolerate it. Time just must never go back.

MemorySerialPort::write throws PortClosed only when the port is not open. To model an unplugged device that still reports open, I add a public failWrites flag in the header. When it is set, write throws the same PortClosed. Tests should check that the clock after a nested advance is not earlier than the inner one. They should also check that a write with failWrites set throws and leaves nothing in sent.